The launcher's actions for the world clock, "wallpaper" and "city selector", do not work yet. Starting the program with --action=wallpaper or --action=city-selector should open the window and then run the matching menu command. If a copy is already running, it should come to the front and run that command itself, and the new copy should end. Today every argument is ignored, and a second copy can only ask the running one to raise its windows. Because of that, a launcher action does nothing beyond showing the clock.

Today the single-instance guard sends one fixed request, the constant kRaiseRequest, "raise\n". It does this in AskRunningCopyToRaise once the connect succeeds. OnReadable in the owner reads up to the first newline. If the line equals that constant it emits raiseRequested, and anything else is dropped. So the socket protocol has no way to say what the later copy was started for. I plan to give the guard a StartAction in its constructor, with StartAction::None as the default so other callers keep compiling. The request becomes whatever the start_action helpers encode for that action.

On the owner side I decode the line. A line that decodes to any action, None included, still emits raiseRequested, which keeps the plain "raise" behaviour. If the action maps to a non-zero menu command, the guard also emits actionRequested(command). Putting the command into the existing request line means the owner still needs only one read loop and the kMaxRequestBytes cap. The encoding of None should probably still be "raise\n" so older copies understand it, but that needs a check in start_action.

Other code has to change with it. main parses the arguments into the environment's startAction. App::Start runs the command after opening the window unless a quit was requested. App connects actionRequested queued, because a command may open a message box whose event loop must not run inside the socket callback. Tests should pin down that every action round-trips through the request encoding, and that None still raises without a command. An unknown line should emit nothing, and the second copy's action should reach the owner as the right command.